A migration step that needs anything beyond the stock single-table copy has to rewrite the whole thing: the test of whether the old table exists and has the right layout, and the record-by-record copy. The copy also cannot be selective. A rule can only fill in fields or stop the whole copy. It cannot pass an old record over or discard a record it has started. I want steps to be able to reuse the presence test and the copy on their own, with rules that filter records. I also want table checks to be able to log an opening line before they walk the records.

Today `migrFrame_migrateTable` does everything inline. It asks `oldExtent.isClassSchemaPresent(dataDifference)`. When the table is absent it logs `notFound` and decides by `d.absent`. When the layout differs it logs the two layout lines and fails. Otherwise it loops over the old records. For each one it optionally consults `rule.admits`, makes a new object, copies the same-named fields, applies the rule through `migrFrame_applyRule`, saves, and counts. A step that wants the same test and loop under its own framing, for example writing into something other than one fixed outcome, has no piece it can call. Rules have no say about individual records beyond aborting everything.

I'll lift the two halves into their own templates and keep `migrFrame_migrateTable` as a thin caller. The presence test returns a three-way result: absent, layout differs, or present. It writes only the lines the descriptor sets. The caller's reaction stays where it is, so `migrAbsentCreate` and `migrAbsentFail` behave as before. I'm not returning a `MigrationStatus` from the test, because "absent" does not map to a single status. It depends on the caller's policy, and a separate step may want yet another reaction.

The copy becomes a function that returns false when it stops and fills `records` by reference. That way `stopped` can be computed as a short-circuit. Either the copy failed, or nothing was saved and `emptyMakesRecord` asks for a reserve record. The reserve is still never attempted after a failed copy.

I'm adding two ways for a rule to be selective, both detected at compile time like `admits`. The first is a `keeps(oldRecord)` member, asked after `admits`. When it says false, the record is skipped before `newObject` is called, so nothing is allocated. The second is a rule callable as (old, new) returning bool. Its fields are filled, and a false result leaves the new record unsaved. A rule that returns void still goes through `migrFrame_applyRule`.

Some edge cases need care. A bool-returning rule is invoked without the prologue's value. `is_invocable_r_v<bool, …>` would also accept rules returning something merely convertible to bool. `records` counts saved records, not old ones, and `recordLine` logs that running count. As a result, `emptyMakesRecord` now also fires when every record was filtered out, which seems right, since the new table would otherwise be empty.

I still need to check what happens to an object from `newObject` that is never saved. The test should confirm it does not persist. For checks, `MigrCheckDesc` gets an optional `beginLine`, written after the presence test. An absent table that passes silently therefore logs nothing.

The tests should pin several things down:
- A four-record copy with a rule that keeps-out count 101 and drops 102 saves exactly two records, 100 and 103, each carrying the rule's field.
- The presence test reports "present" on a good table.
- A layout difference with `layoutDiffers` unset writes only the failure line.
- A check with `beginLine` logs it ahead of the summary line.
- That same check with an absent table and a silent pass produces no output at all.